Several source and test lines run past the project's line-length limit: an expectation in the recording-chain test, a condition in addFix, a table of test cases, and some calls in the recorded-drive test. Wrap them so the code matches the project's formatting and stays readable in side-by-side views, with no change in behaviour.

In the RecordingChain test, the last expectation compares the single NMEA log read back with readFile against the bytes sent plus one GPGGA line. It sits on one long line, probably past the formatter's column limit. The same kind of overflow appears elsewhere. One is the else-if in addFix that starts a new GPX segment after "Go", after a gap wider than segmentGap, or when time runs backwards. Others are the case table in TheFirstFixTakesTheDateOfTheReceiver, and the symlink loop, the argument insertion and the gpsfake start in RecordedDrive. The likely cause is that these were written by hand or under a wider limit.

I break the expectation after its first argument and line the second up under it, as the formatter would. Each other spot gets the layout the formatter gives it. I keep every token, comparison and literal exactly as it is. The segment condition still tests the same three alternatives in the same order. No test needs to change, because the existing tests already pin down the behaviour and should pass unchanged.